In the printer device test, JobsCarryTheirSettings pulls the media size out of a kept job's IPP_MEDIA_COL attribute by hand. Other tests may need that same value. The parsing should live in the shared CUPS test support so it is written once and behaves the same everywhere.

Today JobsCarryTheirSettings reads job.attrs["IPP_MEDIA_COL"] through operator[], which quietly inserts an empty string when the attribute is missing. It then searches for "media-size={" and runs sscanf for the x-dimension and y-dimension, asserting first on the find and then on the scan count. That sequence belongs in the shared test header next to WaitForKeptJob, in the cups_test namespace, as one function that takes a const KeptJob and returns a bool. Because the job is const, the helper has to use find() on attrs and return false when the attribute is absent, rather than inserting an empty entry.

The test then needs only one ASSERT_TRUE with the raw attribute as the failure message, so a failure is still easy to diagnose. The EXPECT_NEAR checks against c.x_dim and c.y_dim with the 36 tolerance stay as they are. The helper must return false in three cases: the attribute is missing, "media-size={" is missing, or sscanf does not fill both integers. A partial parse must never count as success. The values are in 1/100 mm. The existing test already covers the new function, and the other users of this pattern are worth checking.